The registry benchmarks measure only the IPv4 table, but the relay now keeps an IPv6 registry too, built on the same table with a 16-byte key. Nothing reports what it costs. I want the IPv6 registry measured at a million clients, one client per address and the addresses spread as real hosts on separate networks would be. The numbers needed are resident memory per client, bulk insertion, refresh of existing entries, dependent lookup, and an expiry pass that finds nothing to remove. These should sit beside the IPv4 figures so the two can be compared and regressions caught.

The registry benchmarks already cover the IPv4 table at several sizes: memory, add, refresh, lookup and expiry. They build their population with a scattering bijection, `address(i)`, and reuse the built table across benchmarks. The IPv6 table is the same `BasicConnections` template instantiated over `Ipv6`, so its slot is wider. How that width affects memory, probe cost and cache behaviour is unknown until it is measured. I only need the largest size, 10^6, because that is where slot width and cache misses show.

The main design question is which addresses to use. Incrementing a counter in the low bytes would put every client in one /64. That pattern is not realistic, and it could flatter or punish the hash depending on how `first_slot` mixes the key. I want each client in its own /64 and with its own interface identifier. To get that, `address6(i)` starts with the documentation prefix 2001:db8. It puts `address(i)`'s octets in bytes 4 to 7 and `address(~i)`'s octets in bytes 12 to 15. Because `address` is a bijection, the /64 prefixes are distinct for distinct i. The interface identifiers also differ from one another and vary independently of the prefix. Bytes 8 to 11 stay zero, which is harmless.

I copy the IPv4 structure rather than templating the existing benchmark functions over the address type. The IPv4 ones take a clients-per-address parameter that has no counterpart here, and templating would disturb benchmarks whose results are already being compared. The mirror has a small cached population per size in a static map, built once with its build time and a shuffled visiting order (`mt19937(42)`, so runs are repeatable). `memory6` trims malloc and measures the RSS delta over a fresh table built with the configured maximum limits. `add6` times the fill and pauses the clock while it resets the table. `refresh6` re-adds existing entries in shuffled order with a fixed `now`, so it measures updates and creates nothing.

Lookups have to be dependent, as the IPv4 `lookup` is, or the CPU overlaps independent misses and hides latency. I make the next index depend on the result: `next += 1 + (found->port ^ kDeclaredPort)` advances by one whenever the lookup is correct, and it still creates a data dependency on the loaded slot. It also dereferences `found`, so a missing entry crashes instead of quietly timing a miss. The wrap check uses `>=` so an unexpected jump cannot run past the order vector.

For `expiry_none6`, I flush with the population's own build time as the cutoff. Nothing is older than that, so the pass scans every slot and removes nothing. After timing I check `client_count() == n` and call `SkipWithError` if entries vanished. This guards the assumption that makes the number meaningful. The ordering matters too. I register the IPv6 block after the IPv4 refresh and before the IPv4 `lookup4`, so the shared populations are each touched in a stable sequence.

The registrations reuse the existing helpers: `per_operation` for refresh and lookup, and `heavy_iterations` with three repetitions and aggregates only for add. Expiry gets millisecond units, a 0.2 s minimum time and three repetitions, and memory runs for a single iteration. I still need to confirm that `Connections6`, `Ipv6`, `find_target` and `flush_old_connections` are reachable from this file for the IPv6 type. I also need to check that `std::memcpy` and `<numeric>` are included. The result to check is that all five benchmarks run without errors and report `rss_per_client` and per-operation times beside the IPv4 figures.